Our C++ sources (the simulator, the console, the command-line tool, the editors, the tests and the benchmarks) carry no machine-readable licence marking. License scanners and anyone packaging the code have to guess the terms file by file. Every source file should state at its top, in the standard SPDX form, that it is under Apache-2.0. Nothing about how the code builds or behaves should change.

Each file begins with either a comment saying what it is or directly with an include. In the simulator, that comment is the description of the multi-receiver event loop. I will put a single `// SPDX-License-Identifier: Apache-2.0` line as the very first line of every file, above any description, `#pragma once` or include. That is where scanners look, and the `//` style matches the comments already used. A comment before `#pragma once` does not affect the header guard. A separate notice block or a per-directory licence file would be less direct than a line in each file, and partial coverage defeats the point. So it goes into headers, sources, tests and benchmarks alike. I should still confirm that the project's licence text really is Apache-2.0 before stamping it everywhere.

While formatting the simulator file, the trailing comments on the first eight members of ReceiverFaults (`dropReplyFraction` through `wrongLengthDelta`) end up aligned two spaces after the longest of those declarations, instead of lining up with `replyFromOtherPort` and the boolean fields below. This is probably the formatter regrouping the alignment. Only whitespace changes: the members, their defaults and the comment texts stay the same, so the fault semantics are untouched. For a test, I want the existing simulator and console suites to build and pass unchanged. It would also be worth a simple check that every source file's first line is the SPDX identifier, so new files do not slip through.